The address book file and contact import code sits in the general "common" folder. Its methods use a PascalCase style (Load, Sort, Save) and its members use an f-prefix, which differs from the lowerCamelCase and m_ conventions used elsewhere. It should live in its own contacts area and follow the project's naming, so callers read consistently. This benchmark is one of those callers and must keep working afterwards.

This benchmark times several things: reading and sorting a large address book, opening the dialog, and rewriting the book. It includes "common/addressbookfile.h" and "common/contactimport.h", and calls AddressBookFile::Load, Sort and Save. Those headers are moving to a "contacts/" folder, and the class's methods are becoming load, sort, save, append, remove, lines and fileName. The Contact fields are becoming lowerCamelCase, and ImportResult::Summary and Report become summary and report. Until the benchmark follows, it will not build. Keeping old-name aliases is an option, but it would leave two spellings in use, so a clean rename is better.

Here I only swap the two includes, keeping them alphabetical after "common/folders.h", and rename the calls in the readSort and rewrite lambdas and in the load before rewrite. The timing logic stays the same. Any other users of the old names elsewhere still need a look. The existing address file tests should still pass unchanged apart from the renamed calls and the moved include.